Three behaviours in the parameter editor need fixing. First, typing a number into a numeric box such as the place's wandering value stores it, but the up/down arrows next to it do not follow. The next arrow step should continue from the typed value, not from a stale one. Second, a damaged file can contain an impassable building that still has a jump. Opening such a building in the editor should clear the jump and rebuild the jump data. Third, Shift+Tab onto the page control should move on past it, not stop on its tab bar. Each of these needs test coverage.

The numeric boxes in the editor come in pairs: a NumericEdit for typing and a QSpinBox for the arrows. Typing stores the value in the record, as the existing bounds test checks. My guess is that the spin box is never told about the new value, so stepUp starts from its old one and writes that back. The record has to be the single source. So a typed value should also set the spin box, without a second store. The test types 50 into plwonderingedit, steps the plwondering spin box up, and expects 51 in the record. The character page has the same pattern for chitemput, chmagicuse and chpoisonuse, so the fix probably belongs in the shared pairing rather than in each page.

For buildings, the existing jump test already checks that choosing a location rebuilds the jump data. A file can still arrive with jumpField set on a building that cannot be entered. Opening that building with openOn(kEnter, 1, true) should clear jumpField to 0 and go through the same rebuild path once, so the rebuild counter goes from 2 to 3. The fix should run at open time, because that is when the inconsistency first becomes visible. It should reuse the existing clearing path rather than just zeroing the field, so any dependent state stays consistent.

The Shift-key handling already forwards Shift+arrows to the palette or the map. The page control is a QTabWidget, and it hands focus to its tab bar. So a check on "focus entered the page control" probably never fires, because the widget that actually gets focus is the QTabBar. Focus arriving on the tab bar with a backtab reason must count as entering the page control and move focus onward. A plain tab reason should still leave focus on the bar, so forward tabbing is unchanged.

The focus test needs the window to be active, or setFocus gives no focus until it becomes active. So it activates the editor and processes events for a bounded number of rounds. It then asserts that focus lands on the tab bar for Qt::TabFocusReason. After resetting focus to placename, it checks that focus moves off the bar for Qt::BacktabFocusReason. The new checks also need the QTabBar include.